The C++ sources and tests are laid out inconsistently. Some classes open their brace on the next line and others on the same line. Trivial one-line functions are spread over four lines. Declarations wrap at different widths in headers and in sources. The mouse-sequence tables in the tests cram several calls into single lines that run far past any sensible width. This makes reviews noisy and the tables hard to read. The whole codebase, tests included, should follow one consistent layout at a single line width, with no change in behaviour.

Right now the layout depends on who wrote each part. In this test file, `Backdrop`, `PaintCounter` and `UrlRecorder` put their opening brace on its own line, while `ShapeWindow` is a struct with the brace attached. `faceAt` is a one-expression function spread over four lines. The case tables in `ClicksOfEachMouseSequence` are the worst spot: every entry packs a lambda with two to five statements, separated by semicolons, onto one long line. A few entries break at arbitrary points. The other files have the same mix. `twipsLabel` is wrapped at one width in its header and in its source, and `makeButton` is wrapped the same narrow way, even though neighbouring lines run longer.

Nobody applied one rule, so nothing holds the code together. Fixing files by hand would drift again, so I want to run one mechanical formatting pass over every source and header. Its settings are: attached braces for classes, short function bodies allowed on one line, and a single column limit. The longest reformatted lines sit around 120 columns, so that is probably the limit. I'll take whatever the formatter produces rather than adjusting lines myself, so the next run is a no-op. The other option is a narrower limit that keeps the existing header wrapping. That would force far more breaks in the test expectations, which are long by nature, so I'm not taking it.

The lambda tables need care. When the formatter breaks them, each lambda gets its own block with one statement per line, and the expected counts move to a trailing line. That reads better than today. The "press beside it, release on it" case has a trailing comment explaining `AnyShape::StateOver`. The comment has to stay attached to that value and not drift onto another entry. The `raised[]` pixel table gets column alignment, which is fine. The size-clamping table in `SizeStaysBetween300And2000Twips` is different. The two entries with twips comments stay on their own lines, but the formatter packs the three uncommented cases onto one line. That is slightly less tidy, but I'll accept it rather than fight the tool with manual exceptions.

Nothing semantic may change. Every literal in the test tables must survive exactly: coordinates, the `first` flags, click/down/up/exit counts, the asked and expected sizes, and the default `finalState`. So must the Japanese caption in `frmKaisetu` and the `"\\pack\\help.html"` path in `HelpWindow::helpFilePath`. `Q_OBJECT` and the `Q_PROPERTY` lines have to stay right after the attached brace, where moc expects them.

The pass has to cover the whole tree, not just this test. That includes the widget header declaring `AnyShape` and the other test file with its `SCommandButton` tables. It also includes the twips helper header and source, whose `twipsLabel` overloads must end up wrapped identically. It also covers `HelpWindow`, whose constructor initializer list joins the signature line, and `frmKaisetu`. Any other files the formatter touches should go in at the same time, so the tree is uniform afterwards.

No new test is needed, since nothing behaves differently. The existing suite is the check. It should build unchanged and pass exactly as before: mouse sequences, pixel frames, size clamping and tip colours. I'll also run the formatter a second time and confirm it changes nothing. That proves the layout is stable and not just closer.